The renderer's --set only takes a parameter's raw value, while the plugin window shows dB, Hz, ms, cents and left/right pans. Users copy what they see in the window and get it refused, and the errors ("not a number", "not one of the choices", "not a switch position") don't say what would work. --set should accept values in the window's own units and still take a bare 0..1 value. Refusals should name the parameter and its accepted range. --list-parameters should show each value as the window shows it. A preset whose Properties attributes come in another order should still load, with a warning.

The listing test helper, valuesFromListing, splits each line of --list-parameters into whitespace tokens. It keeps a line only when there are exactly four tokens and the fourth begins with "VPxP_". That matches the current layout of Name, Value, a one-word Accepts column, and ID last. I am reshaping the listing so that the first three columns are Name, Value and ID, each one word. After them come a Window column and the --set accepts description. Both of those can hold several words, for example "L = 65.00%, R = 35.00%" or "-Inf dB..+6.02 dB, or 0..1". The helper therefore has to stop counting tokens. It should ask for at least three and look for the ID in the third, so that scripts and this test can rely on the first three fields alone.

The window text needs its own extraction in the new test. It begins after the ID and runs until the padding gap before the accepts text. I take everything after the "VPxP_" token and its following space, trim it, and cut at the first double space. That depends on the Window column being padded with at least two spaces. Its width is 24 and the longest expected value, the pan text, is shorter than that, so the cut holds for these parameters. A window text that fills the column would run into the accepts text, and the test would show that as a mismatch.

The test should pin down how typed values land, and the expected values are deliberate. "1000Hz" reads back as "999.99 Hz" because the parameter's 0.00001 step equals 0.05 Hz at that frequency. The test should say so rather than hide it with a looser comparison. "L30" means 30 % of the way from centre toward the left, so 0.35 normalised, which the window renders as "L = 65.00%, R = 35.00%". "R100" is hard right. "-6dB", "250ms", "+10" on cents and a plain "5.96" on detuneLevel each show the window's formatting. Two untouched parameters, pitch3SemiTone and onBypass, confirm the listing reports parameters that were not set, as "+12" and "On".

The refusal cases now assert a larger part of the message rather than a vague keyword. "loud" for dryLevel has to say it is not a value of dryLevel and list "-Inf dB..+6.02 dB, or 0..1". "+25" semitones becomes an out-of-range error listing -24..+24, and "maybe" for the switch lists Off|On. I also add boundary cases through the new units. These are a frequency below 100 Hz, cents beyond ±50, a level above +6.02 dB written as "+7dB", and "L120" past hard left. Checking the accepted-range text in most of these messages keeps the listing's accepts column and the error wording in agreement.

For presets, the product check should not depend on the order of attributes on the Properties element. The new test writes a preset with deviceProductID last, expects pitch1SemiTone applied as "+7", and expects "unusual order" on stderr. applyPresetFile may now report more than one warning, for example a version warning together with an order warning. The caller in applySoundOptions will split its result into lines and prefix each with the tool's "warning:" tag, instead of printing a single string.

The reading itself belongs in the value-text code, which gains a reader per display kind: switches, levels, pans, semitones, cents, tenths and so on. Each reader returns a value, out-of-range, or unreadable. Numbers must be strict decimals with an optional unit, so "0x1", "1e-1" and "nan" are refused and never half-parsed. Those rules get their own unit tests. This file only checks the end-to-end behaviour through the renderer.